The main window still has rough edges. Pressing Enter triggers OK, which ends the program and loses every computed hash. If the user edits the input, switches mode or changes drive while a job runs, values from the old job can still land in the list, next to an input they don't belong to. The results list has no right-click menu, no tips for long values and no key handling. The daily log has nowhere to go when its folder can't be used. The compare and browse controls still do nothing. All of this should work.

Today onInitDialog leaves the dialog's default button alone, so Enter goes to OK. onOkOrCancel then ends the program and throws away whatever the list holds. I want Enter to mean Hash, so I'll send DM_SETDEFID with IDC_HASH after the controls are set up. That alone isn't enough, because the dialog manager delivers the command even while Hash is greyed out. So onHash has to check IsWindowEnabled on the button first and return without doing anything when it may not be pressed. I prefer this to swallowing Enter in a message filter, because Hash is what the user expects Enter to do.

onShowResult currently finds the row for the flag and writes the value whenever that row exists. Its only guard is "a row removed meanwhile". But onInputChanged, onTextMode, onDiskMode and onDriveSelected all clear or replace the input while a job may still be posting results. A late result can then repaint a value that belongs to a different input. Comparing strings or paths at arrival time would be fragile, since a retyped identical text is still a new input. A counter is cleaner: inputGeneration_ goes up on every input change, the job's starting generation is kept in jobInput_, and onShowResult returns TRUE without touching the list when the two differ. The value isn't lost; the log still records it. I still need to check that jobInput_ is recorded where the job really starts, probably in onHash before the driver runs, and that every path that resets the input bumps the counter.

For the results list, WM_CONTEXTMENU joins the routing table with its own handler. In onNotify, every notification from IDC_RESULTS other than LVN_ITEMCHANGED now goes to a separate list handler. That handler covers keys, right clicks and info tips. Turning on LVS_EX_INFOTIP gives the list the tip notification that handler answers. The existing LVN_ITEMCHANGED branch stays as it is, because the ticks still decide the algorithms. The early return means the later code only ever sees LVN_ITEMCHANGED, which is what it assumed anyway.

The empty onCompareChanged and onBrowse stubs go, since real compare and browse support is arriving, along with loading a hash file. IDC_COMPARE_LABEL also loses its fixed initial text from setInitialTexts. Its caption should come from the compare state, not a constant set once at start. I should look at what now writes that label so it isn't left empty when the dialog opens.

DailyLogFile now takes services_.fallbackLogFolder as a second argument. This covers the case where the usual log folder can't be used. The test harness passes its own fallback through RunningApp, so both folders can be pointed at temporary places.

Tests should pin down several things. Enter with input present starts a job. Enter while Hash is disabled does nothing and does not close the dialog. Changing the input during a job leaves the list without stale values, while the log still has them. A right click on the list offers a menu whose entries and enabled states can be checked through the recording services. Logging falls back to the second folder when the first is unusable.